The bench panel can simulate the interface, a wireless link, sensors, inputs and faults, but it cannot simulate the reference instrument that Trimwell reads over SCPI. Without one, the "Reference instrument..." feature can only be tested against real hardware. The bench should offer a reference instrument that can be switched on and off and that shows where it listens, both its serial port and its network address. It should let the tester set the true value it reports and make it misbehave: stay silent, answer slowly, send garbled replies, or report an error.

The panel's constructor stacks group boxes in a vertical layout: interface, wireless, sensor, inputs and fault. Each box talks to `station_`. The wireless box already follows a simple pattern: a label for where it lives and an on/off pair from `buttonPair`. The station probably already owns a `ReferenceInstrument`, reached through `referenceInstrument()`, with `switchOn`, `switchOff`, `portPath`, `address`, `setTrueValue` and `setMode`. I still need to check those names and check that `Mode` has exactly five values, in order: answers, silent, slow, garbled, in error. The combo casts its index straight to that enum, so the item order has to match the enum order.

I'll add a `referenceBox()` in the same style and place it after the wireless box. It holds a selectable label that starts as "off", a spin box for the true value with a range of ±1e6 and 4 decimals, and a mode combo next to it. The spin box starts at 20.0. I also call `setTrueValue(20.0)` explicitly, because `valueChanged` is connected only after the initial value is set, and otherwise the meter and the display could disagree. The lambdas capture the meter by reference. That is fine as long as the station outlives the panel, which it should, since it is a member.

When "On" is clicked, the label shows the port path and the address on two lines. If `switchOn()` returns false, it says there is no pseudo-terminal or port instead. When "Off" is clicked, the meter is switched off and the label goes back to "off". Unlike the wireless box, nothing here needs `rebuildInputs()`, because the reference instrument does not feed the input list.

I'm giving the widgets object names (`referenceWhere`, `referenceValue`, `referenceMode`, `referenceOn`) so a GUI test can find them. A test should click On and check that the label shows a path and an address. It should set the value and confirm that the instrument answers it. It should switch each mode and check the matching behaviour. Finally, it should click Off and confirm the label goes back to "off".